Report export functions currently signal failure through a bool plus a separate QString* out-parameter for the error message. Callers have to declare and pass an error string, and it is easy to drop or ignore it. Exports should return their success and error message together as one value. The export-permission test needs to follow the new calling convention.

Today the test in TestExportRights::exportsAreForTheOwnerOnly declares a QString error and a bool written. It passes &error into saveAsPdf or into one of the PdfSaver, CsvSaver, TextSaver or HtmlSaver save functions. Then it checks written with QVERIFY2, using error as the message. The savers and saveAsPdf are moving to return a Result that carries its own error text. That means the out-parameter disappears, and the old calls would no longer compile. ReportPreviewDialog::save also becomes a Result. Its fallthrough now returns a failure with a message instead of a bare false.

In this test I hold a single Result written and assign it in each format branch. The umask handling stays as it is. I check it with QVERIFY2(written, qPrintable(written.error)), which relies on Result being testable as a boolean, the same way the other tests use it. The branches still cover the streamed pdf, pdf, csv, txt and html formats. The test still pins down that the file ends up with mode 0600 under a zero umask, and now it also reports any failure message straight from the returned value.